After the window is restored from maximised, the editor places its normal frame using the margins Qt last learnt. Those margins can belong to the maximised state, so the restored window ends up at the wrong place or size. The restored frame should match the saved placement. The saved normal position should also use the frame the window manager actually gives the window.

Today FrameMargins derives the margins from the difference between frameGeometry and geometry. Qt only updates that difference when it learns the geometry again. Right after a restore it can still hold the maximised state's margins, or stale ones. GetWindowPlacement adds these margins to the normal rectangle, and TForm1::FollowFrame uses them to re-ask for the placed frame. Both therefore compute the wrong frame. The window manager publishes the current extents on its own, so I'll add FrameExtents to the header. It prefers the published extents from PublishedFrameExtents and falls back to FrameMargins when none are published, for example with no window manager or before framing. I keep FrameMargins itself because the sheet's framed fit still has to wait for Qt's own margins to arrive with the geometry.

For the placed frame, after a restore the form has to wait for fresh extents before it treats the frame as done. It also has to set the client geometry directly, since move() would place the frame using Qt's stale margins. Tests should restore a maximised window and check that the frame and client geometry match what was asked. A user's move or resize should still be kept.